Our frameless windows are supposed to have rounded corners. On Wayland, and under XWayland or a compositing X manager, the window shape is ignored, so the corners show square. The corners should look rounded on those desktops as well, and the edge should be smooth rather than jagged.

Today ApplyRoundedRegion builds a region from RoundedRegion, insets the text area, calls setMask and repaints. That only works where the window system honours a window's shape. A Wayland surface is always a rectangle, and a compositing manager may draw the whole rectangle, so the mask does nothing there. A mask is also hard-edged. So the window has to draw its own corners: it becomes translucent and paints a rounded panel, antialiased, in its palette's Window colour. Translucency has to be set before the window is first shown, which is why I am declaring a separate PrepareRoundedWindow in this header. Callers of ApplyRoundedRegion on windows can stay as they are, though each frameless window probably needs the new call added, and that needs a look. How to tell whether shapes work lives beside the X11 code, probably in TitleStrip. There I treat xcb as able to shape windows unless something owns the _NET_WM_CM_S0 selection, and I treat offscreen and minimal as able to shape windows too.

Direct children that fill their background in the same colour, such as the title strip, must stop filling it, or their square corners come back. Children in other colours keep their fill. I still set the mask, so X without a compositor behaves as before. Calling the function again must reuse the one panel filter rather than stacking new ones, so I find it by object name. I also want a way to show each window on headless Wayland for screenshots, since typed-in tests cannot reach it there. A test should check that the corner pixels are transparent when the window is translucent, and that the attribute is left unset where shapes work.